The Bitmaps & Logos dialog still does all of its own plumbing. It copies each field between the form and its controls by hand, in both directions. It wires up OK, Help and the "load failed, don't show" rule itself. Its reactions to edits are uneven: ticking Animate greys the animation fields but does not refresh the preview, and editing the numbers refreshes nothing. It should work the way the background and hyperlink property dialogs now do. Saving, help, load-failure handling and name encoding must stay as they are.

Right now CLogoPropertiesDlg derives straight from wxDialog and keeps its own project_ and help_. It binds wxID_OK to OnOk, which calls FromControls and ends the modal loop only if form_.Store succeeds. It binds the help button to call help_ with LOGO_HELP_TOPIC. It overrides ShowModal to return wxID_CANCEL when loaded_ is false. After Load it fills nine controls one by one, and FromControls reads the same nine back. EnableAnimation enables StartXEdit, StartYEdit, DelayEdit and ScaleBox according to form_.AnimationEnabled(). Change handling is split. AnimateBox reads and re-enables but never calls ShowPreview. BitmapEdit and MaskEdit read and preview. The other edits have no handler at all.

The background and hyperlink dialogs are moving onto a shared property-dialog base. That base takes the title, project, help function and help topic. It owns the OK and Help wiring, and it asks the subclass through a bool Accept(). Field values move through a field table with dialog_parts::Fill, Read and EnableFields, and dialog_parts::OnFieldChange supplies one change hook. Leaving the logo dialog on the old pattern keeps a third copy of that boilerplate alive, along with its inconsistencies. I could just add ShowPreview to the AnimateBox lambda, but that fixes one symptom and leaves the hand-written copying in place. That copying is where mistakes like the missing preview come from.

So the constructor calls the base with "Bitmaps & Logos", the project, the help function and LOGO_HELP_TOPIC, and keeps only index_ for itself. After Load, Fill(this, LogoFields(), form_) sets both values and enabled states, so the separate EnableAnimation call disappears. One OnFieldChange handler reads the controls, re-applies the enabled states and redraws the preview. Any field edit, including X, Y or the animation numbers, now refreshes the preview. That is harmless, since ShowPreview only redraws a 96-pixel square. FromControls shrinks to a single Read. OnOk becomes Accept, which reads the controls and returns the result of Store. The ShowModal override goes away, and the base has to honour a failed load. loaded_ is still assigned, so I need to confirm that the base actually consults it. Otherwise a failed load would open an empty dialog. The now-unused FromWx and ToWx using-declarations come out.

The field table carries all the per-field rules. The bitmap path has to be a name-kind field, because Read keeps the original bytes through FromWx for names and uses plain UTF-8 only for numbers and colours. Getting that kind wrong would quietly re-encode paths that aren't valid UTF-8. The four animation controls need an enable rule tied to AnimationEnabled. AnimateBox and ScaleBox are check boxes, and ShowField and TakeField handle those through wxDynamicCast. Fill uses ChangeValue, which does not raise text events, so filling does not re-enter the change handler. The browse and colour buttons still write into BitmapEdit and MaskEdit. Those writes fire the shared hook, so the preview follows them as before.

I have to define LogoFields wherever the other tables live and update the header. That means dropping OnOk, EnableAnimation, the ShowModal override and the project_ and help_ members, and declaring Accept as an override. The preview-field code further down the file also needs a look, to check it doesn't depend on the removed members.

Tests should pin down several things. Fill followed by Read leaves the form unchanged, including a bitmap path whose bytes are not valid UTF-8. Toggling Animate enables and disables exactly the four animation controls. OK with a failing Store keeps the dialog open, and OK with a successful Store closes it with wxID_OK. Help passes LOGO_HELP_TOPIC. A failed Load makes ShowModal return wxID_CANCEL without showing the dialog.